Reading object documents (JSON or XML) has two gaps. Each reader keeps its own private nesting limit, and nothing limits how many objects one document may hold. A caller also has no way to inspect or refuse an object after it has read its variables: a bad value can only be caught once the whole document has loaded, when the reader that knew where the value came from is gone. I want both formats to enforce one shared set of document limits, including a cap on the total object count. I also want callers to be able to pass a per-object check that can refuse the document with its own log line. This keeps oversized input out, and lets callers report bad values at the place they came from.

Today the JSON entry reader defines its own kDeepestNesting of 64 and refuses arrays nested deeper. It uses the same constant on the writing side, and the XML reader keeps an identical private copy. Neither reader counts objects, so a flat document with an enormous number of entries is walked and instantiated in full. readJsonObjects takes only the file name, text, creator and output list, so nothing outside the reader can look at an object while the JsonVariableReader that filled it still exists.

I want both formats to use one shared definition of these limits, so I am moving the nesting limit into a shared limits header as kMostObjectNesting, next to a new kMostObjects. In EntryReader I add a per-document counter, m_objectCount. I increment it in readEntry once the entry's type name has passed validation and before m_create runs. Because readEntry also reads children, the count covers the whole tree, not just the top level. When the count goes past the limit, I log the pointer with the limit and return nullptr. The existing cleanup then releases what was already read, so nothing is appended. ObjectDocument will also check the document's shape before parsing. I still count during the read, because that costs almost nothing and probably also covers any path that reaches readJsonObjects without going through readObjects.

For the per-object hook I take a std::function. The check is given the object and the reader, which is still live, so it can place its complaint at the exact variable. The check runs after the object's read operation succeeds and before its children are read. A refusal therefore stops the walk early, and it releases only the object itself, since no children have been adopted yet. The check writes its own log line, so the reader writes nothing further, which keeps the rule of one line per failure. An empty std::function means no check, which the `m_check &&` test covers. I store it as a const reference, which is fine because EntryReader lives only inside readJsonObjects, while the caller's argument is still alive.

The XML reader gets the same parameter, counter and check, and ObjectDocument passes the check through from readObjects and readObjectFile. The header declaring these functions has to gain the new parameter. Whether existing callers need it defaulted still needs a look. The refusal texts still say "64" as a literal. They have to stay in agreement with whatever value kMostObjectNesting takes in the shared header.

Tests should cover the following. A document holding exactly kMostObjects objects reads, and one holding one more is refused with a single log line and nothing appended, with objects nested as children counting toward the limit. The nesting limit behaves as it did before. A check that returns false fails the read, releases the object, appends nothing and adds no reader log line of its own. A check receives the object after its variables are set. An empty check leaves reading unchanged.